The window is getting a find row that answers a typed part number the way icatlas-find does. Its answer line has to echo the typed text exactly as the command line echoes it. Control characters, invisible code points and malformed UTF-8 must come out escaped on a single line, even when someone pastes in odd text. Today that echo rule lives only inside the command-line tool's output code. The window cannot reach it, so the two front ends would drift apart.

This file has a printable function that walks the text one UTF-8 character at a time, using firstChar and isInvisible from matching. A byte that does not decode becomes \x followed by two hex digits. Backslash, newline, carriage return and tab get their C-style escapes. Invisible ASCII becomes \x with two hex digits. Other invisible code points become \u with four hex digits, or \U with eight above 0xFFFF. Everything else is copied through unchanged. A local appendHex helper and a kHexDigits table write the hex. The window's find state needs this same echo (the zz\n case must read "zz\n: no match"). If I copy the function into the UI, two copies of the escaping rules will sooner or later disagree, so I am moving printable into matching instead.

Once printable and appendHex live in matching, this file drops its own printable, appendHex, kHexDigits and the firstChar, isInvisible and Utf8Char using-declarations. It keeps only using matching::appendHex, which probably still serves other output code here. Anything else in this file that calls printable needs a look to confirm the name still resolves, or it should be qualified as matching::printable. The build files and matching's header must declare both functions. Tests should pin the echo the same way in both places: a newline, a bad byte, an invisible BMP code point and an invisible code point above 0xFFFF, plus a check that the window's answer line starts with the same escaped echo icatlas-find prints.